When a connection's LIKE folds case differently from the in-memory search, LogIndex::load still returns rows. That happens with PRAGMA case_sensitive_like or with an ICU-folding LIKE. Memory then answers searches with rows the SQL statements would not return. In that case load should decline, so results stay identical to the statements'.

LogIndex::load already refuses some cases. It declines when the table was not made from our CREATE text, and when PRAGMA encoding is not UTF-8. It also asks the build whether X'61' LIKE 'a' so it can set blobs_match_. It never checks how this connection's LIKE handles case. Memory folds ASCII letters only, as SQLite's default LIKE does. A connection with case_sensitive_like on, or an ICU LIKE that also folds letters like É and é, matches a different set of rows. I'll add one probe next to the encoding check. It requires 'A' LIKE 'a' and 'a' LIKE 'A' to both hold, and neither direction of the É/é pair to match. If not, load returns nullopt.

Because I ask the connection itself, this covers a pragma and a build default alike. The answer is taken at load only. Someone flipping the pragma later on the same connection isn't caught, so the comment should say that. The header's description of load needs this reason added too. For the test, I'll force the pragma on every new connection through sqlite3_auto_extension. Then load should give nullopt, and LogStore should still return the statements' results.